When the test driver launches the uninstaller, the program inherits the driver's current directory rather than its own folder. The installer and Windows' list of programs both start it in its own folder. The driver should start it the same way, so that what it observes matches real use.

Right now `Drive` calls `Start(program, arguments, DETACHED_PROCESS)`. `Start` passes null as the current directory to `CreateProcessW`, so the tool runs in whatever directory the driver happens to be in. The flag already imitates how Windows' list of programs starts it, with no console, so that its self-removal command interpreter gets a hidden console of its own. The working directory does not imitate real use yet. The tool probably resolves relative paths, or its own removal, against its current directory, so a run under the driver can differ from a real one.

I will give `Start` an optional `folder` argument that defaults to null and forward it to `CreateProcessW`, so other callers keep their behaviour. In `Drive` I take `program` up to its last backslash. If `program` has no backslash, `find_last_of` returns npos and `substr(0, npos)` yields the whole name, which is not a folder. That case still needs a look, or a guarantee that callers pass full paths. A test should check that the started tool's current directory is its own folder.